When no data directory can be found, the default-directory message always says "neither XDG_DATA_HOME nor HOME names a data directory". On Windows the data directory comes from LOCALAPPDATA, so this message is wrong there and misleads users about what to set. The message should name the variable each platform actually consults.

DescribeDefaultDirectory handles three cases: it is working in the data directory, no data directory is named at all, or the named one cannot be used. In the second case, where result.dataDirectory is empty, the text hardcodes XDG_DATA_HOME and HOME. That is only true for the POSIX lookup. The Windows UserDataFolder reads LOCALAPPDATA instead. I could put an #ifdef _WIN32 around the snprintf. But the knowledge of which variables are consulted already lives in the per-platform files next to UserDataFolder. So I'd rather each platform return its own phrase through a small function declared beside UserDataFolder. Then this file stays platform-neutral.

The surrounding wording, "the program's own directory %s is not one it may write, and …", stays as it is. On POSIX the resulting sentence should come out identical to the current one. The tests need to set LOCALAPPDATA on Windows and save and restore it. They also need to compare native paths. A test should pin down the exact message for the no-data-directory case on each platform.